The About dialog loads the application icon from its own hard-coded resource path, separately from the main window and tray. That risks them drifting apart. The dialog should show the same shared application icon. It should also be centred over the main window the same way every other dialog is.

The About dialog builds its icon straight from ":/icons/keyhaven.svg". The main window and tray do the same, so the path is repeated in several places. I am moving icon lookup into a shared Resources helper, so the dialog asks Resources::AppIcon() instead of naming the file. The existing isNull check stays, so a missing icon still leaves the picture label empty rather than breaking the dialog.

The centring helper in Centre is also being reworked. CentreOnMainWindow(QWidget*, const QWidget*) called adjustSize itself. It is being replaced by CentreOnOwner(QWidget&, const QWidget*), which uses the owner's window() frame and the dialog's current size. The About dialog already calls setFixedSize(sizeHint()) before centring, so its final size is set in time. The call just switches to CentreOnOwner(*this, mainWindow). A null owner leaves the dialog where it is. A test should check that the dialog ends up centred on the main window, with each half truncated towards zero.